The customer document details table shows a meaningless zero date when a document has no order date. It also misses "printed" and "emailed" marks, and the grey colouring of closed documents, when another program stores those flags as something other than exactly 1. This table should show dates, flags and closed status the same way as the main document list, because users compare the two views directly.

In Kundenbelegdetails the order date is formatted with `auftragsdatum.deutsch().left(10)` and no null check, so an empty date is printed as whatever the zero date renders to. The payment date has a null check, but it repeats the same slicing. Cutting `deutsch()` to ten characters is also fragile, since that format depends on whether a time is present. The marks compare `gedruckt == 1` and `geemailt == 1`, and greying tests `aktiv == 1`. Rows written by another program with other non-zero encodings therefore drop their marks and stay uncoloured.

Other parts of the project are moving to shared helpers, so I use those here and don't patch this file on its own. `Datumstext` returns an empty string for a null date and `deutschDatum()` otherwise, and I use it for both dates. The flags use `.ja()`, and the closed check goes through `IstAbgeschlossen(b.aktiv)`. The Belegliste and Belegzelle code gets the same treatment, so the views can't drift apart again. I still need to confirm exactly which stored values `.ja()` and `IstAbgeschlossen` accept. Tests should cover:
- a null order date and a null payment date each give an empty cell;
- a set date shows only the date;
- a flag stored as a non-1 value still shows its symbol;
- a closed row is greyed only when `grauAbgeschlossene` is set.